The sound manager source doesn't follow the project's usual formatting. Several spots put a whole function body or an if/else-if chain with its statements on a single line, unlike the rest of the code. I want this file, and the related sound constants header, to match the standard layout so that later formatting runs and reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `MemSeek` chooses its base offset with an if / else-if chain that keeps each condition and its statement on one line. `SEEK_CUR` uses `f->pos`, `SEEK_END` uses `f->size`, and any other value that isn't `SEEK_SET` returns -1. `MemTell` and `CSoundManager::~CSoundManager` are written as one-line bodies. This is the only thing in this file that differs from the layout used elsewhere, which is probably what the formatter produces: the statement goes on its own indented line, and function bodies are broken across lines. The matching fix in the constants header is to stop aligning the trailing comments on `kMaxSounds` and `kMusicMenu`.

I'm keeping this purely a whitespace change. I'm tempted to add braces to the `MemSeek` chain while I'm there, but that goes beyond what the layout asks for and would make the diff harder to check as a no-op, so I'm only re-wrapping. The one-line early return for the range check (`target < 0 || target > size`) already fits the style and stays as it is. Nothing can change at runtime. The only way this could go wrong is an accidental edit, so I'll check that the bounds comparison and the three `whence` cases read the same afterwards. If there's a test around the in-memory Ogg callbacks, it should already cover these: seeking with each `whence`, an invalid `whence` returning -1, seeking before 0 or past `size` failing without moving `pos`, and `MemTell` reporting the new position.